In the hydraulics code, two names are too generic and collide with concepts nearby. The working link-state enum is called `Status`, which sits awkwardly beside the input-side `LinkStatus`. The run result type is called `HydraulicRun`. Rename both so the code reads clearly and the enum is hard to confuse with `LinkStatus`. Behaviour must stay exactly the same.

The solver keeps a per-link working state in `State::status`, typed as an enum `Status`. The values run XHead, TempClosed, Closed, Open, Active, XFlow, XFcv, XPressure. `is_closed` relies on that order. The input model has its own `LinkStatus`, with Open and Closed among its values, and the initial-state code maps one onto the other. With names that close, a reader easily mistakes one for the other. I'm renaming the enum to `LinkState` and keeping the enumerator order, so `is_closed` and every comparison behave as before. The top-level run result `HydraulicRun` becomes `SimulationRun`, since `Simulation::run` is what produces it.

In this file, the warning check in `RunWarnings::note` compares against XFcv, XPressure and XHead, so those need the new enum name. `summarise` needs the new run type in its signature. The valve status helpers, the simulation initialiser and the header change with them. Nothing should change at runtime, so the existing tests passing unchanged is the check. Any leftover use of the old names will simply fail to compile.